The command-line report tool writes a PDF calculation document, but it has no way to take the detailing checks into account. The GUI's printed documents can carry them, and a batch-produced report should match. Users need to choose the rule set and whether a blinding layer is present from the command line. The document's sheets should then include the checks, along with an overview of every row's checks, and the help should describe these options.

Today ParseCommandLine knows only box texts, document options, the sheet widths and --help. Anything else falls into the final else branch and throws UsageError. main passes the record, the warning and sheetWidths to document::PrintoutOf. PrintoutOf now takes a CheckSettings and has lost its default for sheetWidths, so this call no longer compiles. I give Options a CheckSettings member and hand it through.

For parsing, I keep the option handling in the shared helper header, next to OptionValue. ReadCheckOption tries argv[i] as "--rules SET" or "--no-blinding", fills the settings, moves i past any value, and returns whether it matched. The unknown-option error then becomes the path taken when it returns false, so unknown arguments still fail the same way. CheckOptionsHelp goes into Usage after the document options, under its own caption, so the help text stays in one place with the parser.

It still needs a look what the member's default-constructed CheckSettings means. The GUI falls back to RuleSet::None with blinding true, and the CLI's default probably should agree. Tests should cover both options in both spellings, "--rules=SET" and "--rules SET", a bad rule set name, "--rules" with no value, and that an unknown option still gives the same message.